The rise-bound code keeps its own copies of things the project already has elsewhere. It defines its own π and 2π, and its own small three-component vector struct. It also copies the satellite's velocity field by field into that struct. On top of that, the eccentricity vector is written as one dense expression that repeats the same dot products for every component. This is duplication, and it can drift from the shared definitions. It also makes the geometry hard to read and check. The numbers should stay the same, but the code should rely on the shared constants and vector type and read clearly.

Right now the anonymous namespace of this file sets Pi and TwoPi by hand, even though it already takes Mu, J2 and the Earth radius from sgp4::wgs72. It also declares a private struct V with x, y and z, plus dot, cross, scaled and norm on it. The geometry function converts the state's position to inertial coordinates through inertial(), which returns V. It then builds a fresh V out of st.velocity's x, y and z, even though st.velocity already has those members. The state's position and velocity are probably of type Vec3 (the related sampling code takes st.position as a const Vec3&). So the private struct is just a second copy of a type the model already uses, and copying the velocity is wasted work.

The plan is to drop V and write the helpers and inertial() against Vec3. That lets the velocity bind straight to st.velocity by const reference. The local Pi literal goes too: I'll pull in sgp4::Pi and sgp4::TwoPi with using-declarations so every file shares one value. Keeping Pi as a local constexpr that aliases the sgp4 one would also work. A using-declaration, though, makes it obvious there is no separate definition here. It also leaves the names Pi and TwoPi unchanged for the rest of the file. Vec3 needs brace-initialisation from three doubles, because inertial() and scaled() return {…} lists. It probably is an aggregate, but I'll confirm that before relying on it.

The eccentricity vector currently works out dot(v, v) − Mu/rr and dot(r, v) once for each component. That is four redundant dot products inside one expression that is hard to check by eye. I'll give those two scalars names, speed_term and rv, and add a comment naming the vector. The formula stays exactly the same, and it is still divided by Mu through scaled().

Binding v as a reference to st.velocity is fine, because the state outlives the function and nothing here writes to it. The order of floating-point operations barely moves. speed_term is the same expression evaluated once instead of three times, so every component should come out identical. The degenerate checks stay as they are: a not positive, hh not positive, or a not finite all still return false. So does the 0.999 cap on e_max, and the clamp and asin on beta.

Elsewhere, the related sampling code now reads the radius from the state instead of recomputing it. It also gains a shared helper for parabola roots, which removes duplicated quadratic arithmetic there, in the same cleanup spirit. I should also check whether any other file still declares its own Pi, since sgp4::Pi and TwoPi must exist and match the old literal. I'll look at whether this file could use st.radius instead of norm(r) as well. The norm here is taken after rotating to inertial coordinates, but rotation preserves length, so they should agree. I'll leave that for now, because it is outside the intent of this change.

Since this is a refactor, a test should pin the rise bounds to what they were before, for a spread of orbits. That spread should include a near-circular low orbit, a highly eccentric one, and a retrograde one, run in both directions. The results should match to the last bit, or within a few ulps if the compiler reorders. The test should also cover a hyperbolic or degenerate state (a not positive, or zero angular momentum) and check that geometry() still reports failure there.